An imported contact carries its entity only as main-prefix text, shortened to seven characters, and the applier turns that text back into an entity through a prefix lookup. Two entities that share a main prefix fall onto the first one, and a shortened prefix may match nothing. Contacts should carry the entity named by the log's DXCC field directly, so every confirmation lands on the right entity.

Today the DXCC field is read into a catalogue entity, but then it is turned into text: the entity's MainPrefix cut to ContactRecord::kPrefixLength, "0" when the log declared number 0, or empty when the call must decide. ContactApplier then builds a prefix-to-entity map. Its emplace keeps the first entity of a repeated prefix, and a prefix cut short may match no entry. Both are lossy, and the text step gains nothing, since the entity number is already in hand. I want to keep that number on the contact instead of improving the lookup. A better prefix map would still fail on shared prefixes.

The record gets an entity number plus a flag for "log declared 0", because 0 alone cannot tell "declared none" from "resolve from the call". The parse function returns both. "0" gives entity 0 with the flag set. Empty, 999, bad text and numbers the catalogue does not know all give 0 with no flag. The prefix length constant goes away, and Clear has to reset both fields. The applier drops its map and reports NoEntity for 0 and UnknownEntity for a number past the catalogue's count. Tests should pin each DXCC input to its result and check the applier's refusals and ticked cells by entity.